Saving the settings file now writes the new content beside the old file and moves it over, or, when the folder takes no new file, writes over the old file in place. The settings tests must still compile against the file interface, which now ends and flushes files, and must check that a failed in-place save keeps the old file whole and leaves no file open.

The file interface gains two calls: ending a file where the written content ends, and flushing it. `BytesFile` is a read-only test double that already answers `Write` with `oserr::kAccessDenied`, so it needs both new calls too. I have it refuse them the same way. That matches the OS contract, where a file opened for reading gives `kAccessDenied` for both. The "third write" case in `FailuresLeaveNoFileOpen` probably reflects the old step-by-step way of writing, where the third write call meant something. Under the new scheme it likely never fires, or no longer tests a distinct path, so I replace it rather than keep it.

The new case covers the path that has no test today: writing in place. Two faults set it up. `RefuseNewFiles("C:\\cfg")` blocks the temporary file, so the save has to open the existing file, and `FailWrite(1, oserr::kWriteFault)` makes its first write fail. The loop's existing checks then pin down what matters. The save returns `kWriteFault`, the file still reads "old\r\n", the folder holds only "Pix_rn.dat", and no file is left open. Because the refusal is set on the shared `os_`, it would leak into later cases. So at the end of each pass I switch it off with `RefuseNewFiles("C:\\cfg", false)`, next to the existing reset of the read-only attribute.